Tag expansion in rename patterns has only spot checks. Nothing verifies that each of the sixteen tags (modified, taken, size, width, height, track, disc, year, folder, make, model, artist, albumartist, album, title, genre) expands to its own value in any letter case, reports its own source, and is named when missing. A tag wired to a neighbour's field or source would go unnoticed. The number format after a colon is also unpinned: a single digit 0–9 should set minimum width, and anything else should be reported as not understood. Both need tests so that later edits cannot quietly break them.

The tag text tests check ExpandTags and TagSourcesOf with a few hand-picked patterns. That leaves room for a copy-paste slip in the tag table, such as "album" reading AlbumArtist or "width" claiming the Music source, which no test would catch. I want one test that goes over every tag and fails on the exact row that is mis-wired.

The way to make mis-wiring visible is to give every field in TagValues a distinct value. Numbers run 101 to 106, strings are two-letter codes like "fo", "ma" and "aa", and the two dates differ in every component. With that, a tag that reads the wrong field produces the wrong text. Each row names the tag in lower case and again in another case, upper or mixed, and states the expected text and source. Rows beat separate tests because sixteen near-identical tests would bury the point. SCOPED_TRACE with the tag name keeps failures readable. The dates pin the expected form, "2001-02-03 04.05.06". For each spelling I check three things: the text matches, neither Missing nor Unknown is set, and TagSourcesOf returns that tag's single source bit.

The missing case uses an empty TagValues and wraps the tag as "a<TAG>b". The expected text is "ab", so a missing tag expands to nothing and leaves its surroundings intact. Missing must be set, and MissingTag must equal the lower-case name even when the pattern used upper case. That pins that the reported name is the canonical one, not whatever the user typed.

The number format deserves its own small table because its bounds are easy to get wrong. Digits 0, 1 and 9 on track 7 should give "7", "7" and "000000007", so 0 and 1 add no padding and 9 pads to nine characters. The characters right before '0' and right after '9' in ASCII, '/' and ':', are the classic off-by-one traps in a range check. Each should come back unknown, with the pattern text left as is. "10" must also be unknown, because the format is exactly one digit, not a number up to ten. An empty format after the colon should behave like no format, giving "7" and not unknown. Each failure message includes the pattern so the failing row is obvious.

Neither test needs production changes; both only exercise ExpandTags, TagSourcesOf and EnglishMonthNames. Related test-only work is going in elsewhere:
- the file tag reader gets checks that each source fills only its own values and that the folder is the path's last-but-one name;
- the tag loader gets checks for widened and held needs.

I add the new tests in a second qm and anonymous namespace block after the existing ones, so earlier tests stay untouched.